The scan page's category tree has no place for the WeChat and QQ chat categories. It has only a Photos & Videos group and a Messages & Call logs group. Users need a "Chat apps" group that holds those chats, so they can browse and tick them like the other categories.

CScanVrtWnd keeps its group nodes in a fixed array, m_groups, sized to 2. The code that builds the tree, sets the group texts and rolls up tick states loops over exactly 2 groups. WeChat and QQ entries are being added to the node table with group index 2. Adding them to a 2-wide array would index past its end. So the group count has to grow. I'd rather name it once as kTreeGroupCount in the header, next to the other page constants, than bump a literal 2 in several places. The array, the kGroups table and every loop in BuildTree, ApplyTexts and UpdateTreeTicks then follow from that one constant.

The group node data is kGroupData + g, so the third group gets 102. That probably needs a look where node data is decoded, so that 102 isn't read as a category id. The comment giving category ids as 1..14 becomes 1..16. Both chat apps also need result columns. A test should check that the tree builds three groups, that the WeChat and QQ nodes sit under the third, and that its tick state tracks their selection.